A schema whose URI root names a host or folders, such as "media://srv/proj", currently claims every URI of the same scheme, so it reads other hosts' paths as its own and writes them back under its root. A URI root should cover only the URIs that begin with its host and folders.

When the root judge is not the filesystem one, the root check falls through to segmenter->matchesRoot. For the URI segmenter that compares schemes only and ignores authority and path. So "media://srv" matches "media://other/x". The splitPath side already drops the root's components only when they match, but the coverage test still lets foreign URIs in. I don't want to tighten matchesRoot itself, because its contract (same scheme, ignoring case) is documented and tested, and other callers may rely on it. Instead, when last_judge_ is RootJudge::Uri, I'll cast to URISegmenter and call a new liesUnderRoot that compares the root's authority and folders to the path's.

The comparison decodes percent escapes and ignores ASCII case, the same way splitPath drops components. A bare-scheme root like "media://" still holds every URI of its scheme. "file:///" names an empty authority, so "file://host/x" is excluded. Near-misses like "srvx", "srv:8080" and "user@srv" must not match, and a query on the root such as "?v=1" must be ignored. The cast depends on the Uri judge meaning the segmenter really is a URISegmenter, which is worth checking. The matchSchemas comment needs updating too. Tests should pin the under/not-under verdict alongside splitPath for each case.